Exporting a large page of bookmarks is slower than it needs to be. The output file is written in very small pieces: a page of about 17 MB takes some four thousand writes. Exports of big collections should reach the disk in far fewer and larger writes, so that producing a page costs less time and system work.

Today ExportOutput::open() calls setvbuf with a null buffer, full buffering and a size of 64 KiB. It lets the C library supply the buffer. In practice the library keeps to one file-system block, 4 KiB, whatever size is asked for. So the requested size is silently ignored, and a 17 MB page turns into thousands of small writes. Raising the number passed to setvbuf would change nothing for the same reason. The fix is to hand setvbuf a buffer we own.

I'll allocate 256 KiB with make_unique_for_overwrite, since there is no need to zero it, and keep it in a new buffer_ member. The buffer must outlive every use of file_. So I release it only after the file is closed: in finish() after fclose, and in discard() after discardTemporary. The header gains that member next to file_. The write-behind and sync logic stays as it is. A test could trace write calls, or count them with an instrumented sink, and pin that a multi-megabyte export issues writes of roughly 256 KiB rather than 4 KiB. It should also check that the output bytes are unchanged.